List windows keep a cursor open on the shared connection while the user works. As things stand, that open reading cursor can get in the way of writers: another connection, or our own connection, updating, deleting or inserting rows the list is reading. This should not happen. A reader must never hold a writer back, even when the writer does not wait for locks at all. The reader's cursor must also carry on to its end and see committed changes as a read-committed reader would. Without this, tills block each other or fail on lock conflicts.

Today one Connection holds a single current transaction. It starts as read committed on first use and starts again after each commit or rollback. A list that reads through that transaction lives and dies with the writes around it. Readers need their own footing instead: a ReadTransaction on the same attachment, separate from the connection's write transaction. Then a commit on the attachment does not cut the cursor off, and the cursor's transaction keeps no write locks that an updater would hit. Opening a second attachment for every list window would also work, but it is heavier than a separate transaction on the attachment we already have.

Cached statements change alongside this. `cached()` handed back a reference to one shared statement, so a second user could move the first user's cursor. It now lends the statement to one scope at a time, returned by value, so existing callers like `countA` in these tests switch from `fb::Statement &` to `auto`.

The test has to pin down the case that fails fastest. I insert 300 rows in PARENT, commit, open a ReadTransaction, prepare an ordered SELECT and fetch one row. Then a second Connection attaches with `lockTimeoutSeconds = 0`, so any lock conflict throws instead of waiting. It updates IDs up to 150, deletes 300, inserts 301 and commits, and none of that may throw. The reader's own connection then updates ID 2 and commits, also without throwing. Finally the cursor runs to its end. One row is gone and one has arrived, so read committed should give 300 rows in total, the first fetched row included. The count will only come out right if the reader's transaction survives the commits made on its own attachment.